Every answer the shell hands back to the page leaks memory. Each call to the page's answer function leaves behind its argument value, answer text included, a few kilobytes per call. This grows steadily over a long session. Answers should be delivered with nothing left over.

In deliver_answer I build a vardict holding the id and the text. I pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That value comes back floating. WebKit reads the arguments but does not sink the floating reference, so nobody ever owns the value and it is never freed. Because the text of every answer sits inside it, the leak grows with the size of each answer.

The fix is to take ownership myself. I sink the value with g_variant_ref_sink, pass it to WebKit, and unref it once the call returns. WebKit still holds its own reference if it needs one, so this works either way. Nothing about the call's behaviour changes: there is still no callback, and a page that has reloaded still just has no call waiting.

A test should check that repeated answers leave no GVariant alive afterward. At a minimum it should check that answers still reach the page. The tests around the bridge are probably worth a look while I'm here, for calls left in flight when the page goes away.